When discovery is pointed only at specific camera addresses, with no broadcast, it still waits out every one of its cycles, one per requested second, even after every camera it asked has answered. Direct discovery of known cameras therefore takes as long as a full broadcast search, which slows tools and tests for no gain. The wanted outcome is that a discovery which asks only named cameras returns as soon as each of them has answered. Broadcast discovery and the maximum-device limit should keep working as they do today.

Today `GigeTransport::Discover` runs up to `timeInSeconds` cycles. Each cycle sends the discovery command on every socket, runs the io_context until the cycle ends, then restarts it. `Listen` re-arms a receive after every answer so it can collect several per cycle. The only early exit is when `found` reaches `maxDevices`. With broadcast, more answers can always arrive, so waiting is right. When only unicast cameras are targeted, the set of possible answerers is known. Once each has answered, the remaining time is dead waiting.

I plan to record how many distinct cameras were asked, but only when nothing is broadcast. I'll count them through a `std::set` so a duplicated address in `unicastCameras` doesn't inflate the target. I'll compare that count with `discovered.size()`. A count of zero means "wait the whole cycle", so broadcast behaviour is untouched. When the last answer arrives, the receive handler stops the io_context through a stored pointer, so `io.run()` returns at once instead of waiting for the cycle's end. The cycle loop then breaks on the same check. I prefer stopping the context over cancelling each socket, because it ends the run in one step. The `io.restart()` after `run()` already leaves the context reusable.

I still need to confirm that `Take` inserts into `discovered` only for accepted acknowledges. A rejected or malformed reply must not count toward completion. Tests should cover several cases. Unicast discovery of emulated cameras with a large `timeInSeconds` should return promptly with all of them. A duplicated address should still finish early. A silent or missing camera should keep the full wait. Broadcast discovery should still run its cycles.